The report preview window opens at a fixed zoom, so at its default size it rarely fits the page. The "Als PDF speichern" button is appended at the end of the toolbar, and at 800 pixels wide the last buttons, including printing and page setup, fall into the toolbar's overflow menu. Users cannot see the most-used action. The preview should open fitted to the window's width, every toolbar button should be visible at the default size, and saving a PDF should come first.

Today createPreview sets the preview widget to CustomZoom with options.zoom, and the dialog appends a separator and the PDF action after Qt's own toolbar actions. The test mirrors this: it expects CustomZoom and a zoom factor of 1.0, and it never looks at the toolbar. At the default width the bar is wider than the window, so its trailing buttons go into the overflow menu. The PDF button is last, so it is the first to go.

In the dialog code I insert the PDF action before the first existing action, with a separator after it, and set the bar to 16×16 icons so all buttons fit at 800 pixels. The preview opens in FitToWidth. The caller's zoom becomes an upper limit and is applied only if it is smaller than the fitting zoom. That fitting zoom is known only after the window has its size, so the limit is applied once, on a zero timer after the first showEvent.

The test has to change with this. It should expect FitToWidth instead of CustomZoom and drop the 1.0 zoom check. It should find the QToolBar and the action named "PdfSpeichern", and require that action to be the first in the bar. Then, for each visible action that is not a separator, it should check that the widget from widgetForAction exists, is visible, and lies fully inside the bar's rect. The failure message should give the button's right edge and the bar width. When LUMO_SCREENSHOT_DIR is set, the test also saves a grab of the dialog, which helps with visual checks.